Every answer read from the SoC is kept whole, however large, so one runaway command or huge file can fill the host's memory. Where output is cut, nothing in the shown or logged text says so. Sudo commands cannot be given a limit at all. A robot environment file read only in part would be taken for a different file. Temporary key install and removal count a non-zero exit with no error output as success, and report a missing flock as a lock time-out. After a failed install, the caller cannot tell whether the key may still be on the SoC and needs cleaning up.

Today SSHClient::run, execute_command_result and RemoteCommandStream all default to NO_OUTPUT_LIMIT, and execute_sudo_command has no limit parameter: it calls run with the default. So any command read from the SoC is held in full. The cutting machinery is already there. run takes a limit, keeps reading and dropping up to CUT_STREAM_DRAIN times the limit while it waits for the other stream, and sets stdout_cut and stderr_cut. The defaults simply never use it. I will add one shared bound of 64 KiB and make it the default everywhere an answer comes in. That covers each output stream of run and execute_command_result, each line of RemoteCommandStream, and a new output_limit parameter on execute_sudo_command that passes through to both of its run calls. Callers that really need everything can still pass NO_OUTPUT_LIMIT.

A cut stream that looks complete is worse than no cut, so I will append a fixed mark, "\n… [answer cut at 64 KiB]", through one helper, mark_cut_streams. execute_command_result calls it after the UTF-8 check and after drop_wrapper_lines. I think that order matters: the wrapper lines, including the trailing "exit", are probably matched near the end of stderr, and the mark must not get in their way. execute_sudo_command calls it after both UTF-8 checks. execute_command inherits the mark through execute_command_result, and its comment should say so.

Some readers must not accept a partial text at all. read_soc_env_file feeds a parser, and a truncated env file would quietly read as a different file. So it switches to execute_command_result and throws a RuntimeError naming the size bound when stdout_cut is set, instead of returning text that carries the mark. Other callers that parse output probably need the same check; I still have to look at each of them.

For the temporary key, the lock wrapper currently echoes "timed out waiting for the lock" whenever flock fails. flock ends with 1 only when its wait runs out. A missing flock, as on a minimal image, gives another status, and the shell names that problem itself. So the echo should run only when the status is 1. Failure detection also looks only at error output. A remote_failure helper will return the stripped error text, or else "the remote command ended with status N" for a non-zero exit, or else nothing. Both install and removal use it, and both comments change to "never throws but Interrupted", so a signal still propagates.

The harder part is cleanup after a failed install. I am adding a KeyPlacement out-parameter with two values, none and possible. It starts at none and becomes possible the moment the append is sent. If the connection drops mid-command, the key may or may not be on the SoC, and "possible" is the honest answer. To get back to none when nothing was written, the append first prints a marker, APPEND_BEGUN, once the lock is held and before any write. If the answer lacks that marker, the SoC never began the append, and placement returns to none. A null pointer means the caller does not care, so the function writes to a local instead.

Tests should pin down several things. A stream longer than the limit comes back cut and ends with exactly the mark, and a shorter one is untouched. The sudo limit passes through. The env file read throws when cut. A non-zero exit with empty stderr fails install and removal with the status message. The time-out text appears only when flock exits with 1. For placement: it is none when the key file is invalid, none when the lock wait fails before the marker, and possible when the append fails after the marker. The probe tool gains an --output-limit option so the cut can be exercised against a real SoC.